The benchmark that clicks the view button and measures how long the list takes to show its rows reports only wall-clock times. On a shared or busy machine those figures swing with how long the process waits for a core, so runs cannot be compared reliably. Alongside the existing refresh-to-shown wall time, I want a figure for the CPU the process actually spends over that same span, printed with the other results. Then a regression can be told apart from a noisy host.

Right now main takes a steady_clock start point just before QTest::mouseClick on window.查看. It computes click_ms after the click. It computes shown_ms after the list viewport is repainted and QCoreApplication::processEvents has run. Then it times the scroll to the bottom separately. Every one of these is elapsed wall time. When the machine is shared, time spent runnable but off a core gets counted as work. That is the noise I want out of the number.

The figure I want is process CPU time across exactly the refresh-to-shown span. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert the timespec to milliseconds as a double, in a small helper next to milliseconds_since. That needs <ctime>. I take the first reading right beside the wall-clock start, before the click, and the second right after shown_ms, so both measures cover the same work.

I pick process-wide CPU time rather than thread CPU time on purpose. Qt may do some of the work on other threads, and a per-thread clock would miss it. This also means the CPU figure can exceed the wall figure if several threads run at once, and that is acceptable. The existing wall numbers stay as they are. The new value is printed as an extra line, refresh_to_shown_cpu_ms, between refresh_to_shown_ms and scroll_to_last_ms, with the same %.1f format. Whatever parses this output reads key/value lines. It probably needs a look to make sure the new key and the changed line order don't break it. A check should confirm the key appears and that its value is non-negative.